Opening a case file in a module window fills the window's fields and selectors through its own private steps: the entries, then the surface field, then the NACA family and code, then the aircraft class. Any other place that puts a set of inputs into a window has to repeat that order and its details, and the copies can drift apart. I want a loaded case to reach the window the same way as any other set of inputs, with one shared, ordered way of filling a window. A missing selection in the case's texts should not throw.

Today apply_module_case takes the FieldTexts from section_case_fields and runs local helpers. write_entries clears and sets every QLineEdit the window has for a key, skipping "S". Then refresh_surface_field runs. select_profile picks the NACA family, calls update_naca_codes, and only then picks the code, so the case's code beats the family's first code. Last, the aircraft class is selected. All of this ordering is private to this file. Any other code that moves inputs into a ModuleWindow would have to copy it, and the family-before-code rule is the kind of detail that gets lost in a copy.

I'll hand the work to a shared transfer_inputs in orvanta/frame/input_transfer.h. This file only packs an InputTransfer: the three selection texts go into their own members, and the rest of the texts go in as entries. A small take helper pulls each selection out of the map with extract, so those keys never get written as entries. If a key is absent, take gives an empty string, where the old texts.at would have thrown. With the helpers gone, this file no longer needs QComboBox or QLineEdit. I could keep the helpers here and have the other callers call them. But the ordering belongs to the window frame, not to case files, so it should live next to the window.

transfer_inputs now has to keep what the old code guaranteed, and I still need to check that it does. It must skip "S", refresh the surface after the entries, pick the family before refreshing the codes and picking the code, and ignore selectors the window lacks. It also needs to handle an empty selection text sensibly. A test should load a NACA case whose code differs from the family's first code and check that both selectors and the surface field end up as in the case. It should also check that a model without profile selectors loads without error.